When the movement report is limited to a date range, sorting it by clicking a column header such as Açıklama has no test coverage. The sort tests exercise the unfiltered report, the customer source and the customer-card table, but not a date-filtered report. That is the case where rows come from the date index, so it needs checking that paging and ordering still match a full sorted read.

Today the data-driven sort test selects a source by an integer. 0 is the plain report, 1 is the customer-filtered movements with `musterino=?` bound to 7, and every other value is treated as `select * from musterikart`. The final plain `else` swallows anything new. To add a date-range case I first make the musterikart branch explicit as `kaynak == 2`. The new case 3 then builds a `hareket_raporu_kriterleri` with a `tarih_araligi` covering 2024-01-01 to 2024-12-31, obtains the source from `hareket_raporu_kaynagi(r)` and sorts it. I build it through the real report source rather than writing my own `kosul` on a date column, because the point is to exercise the query the report itself produces for a date filter.

The row I add sorts by `hareketler.aciklama` DESC with `hareketno` as the key. That mirrors the header click on Açıklama that the benchmark now measures for the 2024 report. The test should pin down that the paged rows from `k` equal the full sorted result from `hepsi(k, anahtar)`. That includes ties on açıklama, where the key decides the order. Fixture data probably needs movements in 2024 for the case to be meaningful, which still needs a look.